The 8-bit and 16-bit analysers are slower than they should be. Each pixel is converted to doubles, and its band and sums wait on those of the pixel before it. I want a faster per-pixel path for whole-number pixels. The totals must not change: they must stay bit-for-bit equal to the brightness formula computed pixel by pixel, whether one thread or many analyse the frame. Band statistics feed the palette, so any drift would show up.

Today `Analyze` calls `Layout::Measure`. For integer layouts this returns a `PixelMeasure` of doubles: the brightness `(sum * 0.333) * Unit::kValue` and the three channel values. `SelectBand` picks the band from the brightness, and `Add` puts double sums into the thread's own slot. Double addition depends on order, which is why the existing single-thread test insists on exact sequential sums.

Integer channels need not pay that cost. Summed as 64-bit integers, they stay exact below 2^53 in any order. That lets me spread additions over lanes keyed by the column, so consecutive pixels stop waiting on each other. The band can also come from the integer channel sum, through precomputed band starts or an 8-bit lookup table, instead of a double multiply per pixel. I would keep the float path for the other layouts and add a whole-number entry on the accumulator next to `Add`.

The risk is that reordering or lane splitting quietly changes the totals. This test pins that down. It uses a 16-bit frame of scattered values with an alpha of 32768 and analyses it with `AnalyzeArgb16`, with rows interleaved over 1, 3 and 16 threads. The merged totals must equal, exactly, a direct loop that applies `SelectBand` to the original formula and adds raw channels. A companion test elsewhere walks every possible channel sum to fix each band edge.